AddAudit writes only a single audit entry per request, and that entry is always stamped with the time it is written. A burst of failed sign-ins therefore costs one data write per guess, and entries recorded later lose when the event actually happened. AddAudit should accept several entries at once, each with an optional UTC time. The batch should be stored all or none, and a malformed time should be rejected as InvalidArgument.

Right now the dbsvr addAudit handler takes the first Audit child through ReadAuditEntry and passes one AuditEntry to Accounts::addAudit. Any further Audit children are ignored. The entry has no time field, so the stored time is probably always the time of the write. Batching failed sign-ins on the webapp side only helps if the server takes every Audit in one message and can keep each one's real time. So I'll collect all Audit children in order and give AuditEntry an `at` field, which defaults to empty, meaning now. Accounts::addAudit will take a list and write it in one transaction. Every entry's time is parsed before anything is stored, so one bad entry fails the whole request.

Times must match exactly "YYYY-MM-DD HH:MM:SS" and also be a valid QDateTime. The trail sorts and filters as text, so looser forms would break that. The test should cover three things. Two entries with the same At are stored with that exact `at`. A batch holding an entry with At "soon" returns InvalidArgument and stores nothing, which I check by counting eve's rows. An empty request still fails.